Tearing down the channel set view can crash. During destruction of the table or its vertical header, their viewports keep delivering events to the channel-editing filter. The filter then calls into the half-destroyed scroll area to work out which widget the event came from. Teardown should finish cleanly, and the CH-column and right-click handling should behave as it does now.

Right now eventFilter tells watched objects apart by calling m_pHeader->viewport() and m_pTable->viewport() on every event. The filter is installed on both viewports and on the table itself. While a scroll area is being destroyed, its viewport can still send events through the filter. The null checks on m_pHeader and m_pTable do not help, because those pointers are still set. Asking a scroll area that is partly torn down for its viewport is not valid. I plan to cache both viewports as plain const QObject* members in the constructor, at the point where the filters are installed. eventFilter will then compare pointer identity only. It must not dereference the cached pointers, since comparing them is all it needs to do.

I am choosing this over calling removeEventFilter in a destructor or using QPointer. The filter can fire in the middle of destruction, and the identity check is the only use anyway. The comparisons keep the same dispatch order, header first and then cells, and the same event-type conditions. A test should destroy the view while mouse or other events are in flight and check that nothing crashes. It should also check that header presses and right presses on cells still route as before.